The bars test that clicks each letter button and checks that its action fires now brings up the real password generator when the Generate Password action runs. A modal dialog would stall or hang the unattended test run. The test should still prove that the label triggers the action, without showing any dialog.

In LetterButtonsRunTheirActions the single row pairs EkGradiLabel1 with ActGeneratePassword. A QSignalSpy watches the action's triggered signal, and the action is disabled first. The section and item commands and the password generator are now wired through connectEditCommands from createActions, so ActGeneratePassword probably reaches the generator for real. Once the label is clicked on an enabled action, that would open a TPasswordFrm modally in the middle of the test. Help and about are already left out of the rows for the same kind of reason, but leaving the generator out would stop the test from checking that row.

So I keep the row and answer the dialog through its seam. A ScopedDialogResponder<TPasswordFrm>, scoped to the test, returns std::nullopt as if the user had cancelled. The lambda's bool argument is not used. That needs the PasswrdFrm.h include. The spy still counts the trigger and no window appears. Driving the generator itself is left to the new dialog tests, which work through its widgets.